The level can only gather the characters found below a scene node. The restaurant code and its script bindings also need every customer, table, counter and desk under a node, with counters included when desks are gathered. Without that, callers have to hand-roll a tree walk for each type. Each gather should behave like the existing character one.

Today Level offers collectCharacters, a static call that walks below a GameNode through collectBelow. The predicate accepts every Character, the matches are appended to the caller's NXVector, and a count comes back. The restaurant types Customer, Table and Counter are registered with the factory. The level's Lua side probably wants their tables as arrays, so it needs the same walk for each of them and for Desk. I am adding four static siblings with identical signatures, each a one-line collectBelow with an accept-all predicate typed to the class. I am not writing one templated public entry point, because the header only forward-declares these classes and the existing API is already named per type. The header gets forward declarations for Counter, Customer and Table.

Two edge cases matter. The list is appended to, not cleared, unlike collectGameLayerCharacters, and the comment must say so. Desks must include counters, which relies on Counter deriving from Desk through collectBelow's type test; that inheritance still needs a look. A test should build a small tree and check the counts, the order and the appending behaviour, and that a counter appears in both the counter list and the desk list.